Shader programs in the OpenGL renderer are tracked as bare GL names. Each owner decides by hand when to delete one, and it has to check whether a context is current before doing so. Because of this, the shader destructor, the link-failure path and the full-screen pass's release code each repeat the same delete-and-zero steps, and these copies can drift apart. A program that fails to link has to be cleaned up explicitly. I want shader programs to own their GL program the same way the other renderer objects now own their buffers, vertex arrays and framebuffers. Cleanup, moving and abandoning should then follow one consistent rule.

Right now OpenglShader keeps `program` as a raw GLuint that is zero until a successful build. Its destructor deletes the program only when the program is non-zero and a context is current. compile() calls glCreateProgram and attaches the stages. It binds the attribute locations and links. On failure it prints the log, deletes the stages and deletes the program explicitly before returning. On success it assigns the name. Callers test `program == 0`, and FullScreenPass reaches in to delete or zero `shader.program` itself.

The rest of the renderer is moving to owning name wrappers from render/GlName.h. Those wrappers offer Generate, Get, Reset, Release and a boolean test. The shader's program is the one piece still held raw. So I make the member a GlProgram and let the destructor be defaulted. This also means the shader source no longer needs the platform/GlContext.h include. I could keep the current-context guard in the destructor, but that repeats what the wrapper and its owners already handle. FullScreenPass now calls release() unconditionally in its destructor. It uses Reset on release and Release on abandon, which is how the no-context case gets handled.

In compile() I generate the program into a local GlProgram and use Get() for every GL call. Stages are deleted after linking either way. Only when the link status is GL_TRUE do I move the local into `program`. If linking fails, the local goes out of scope and the wrapper deletes the program on its own, so the manual glDeleteProgram and early return are no longer needed. The early stage-failure path stays as it is. bindTexture checks `!program` and passes `program.Get()`.

Other callers need a look for any remaining comparisons or assignments of `program` to zero. FullScreenPass::draw and release are already being updated to use Get, Reset and Release. Tests should confirm four things. A failed link leaves `program` empty and no leaked name. A successful link leaves it non-zero. Abandoning a pass releases the program without issuing GL calls. Destroying a shader that was never built issues nothing.